The engine can only start one way: it always opens a full-screen window with a GL context, and it runs until the window closes. That makes it impossible to run the game in CI or from scripts without a display, to test in a window, or to stop after a fixed number of frames. Developers also want changed content files picked up while the game runs, with a way to turn this off. Start-up behaviour should be selectable from the command line, and the defaults should stay exactly what players get today.

Today the Engine constructor always builds Graphics and uses graphics_->GetWindow() for the iconify callback and the PauseMenu. Run loops until glfwWindowShouldClose, and RestartScripts also assumes graphics_ exists. I will give the constructor an options struct with a default value, so existing callers such as benchmarks still compile. It holds headless, windowed and watch, and the defaults are false, false and true. When headless is set, graphics_ stays null. Everything that takes the window then has to take a possibly null pointer instead. Graphics normally registers "PostDraw", and scripts connect to that event, so when there is no Graphics I have to register it myself before debug_draw registers its own event. Audio also needs to know it is headless. Windowed only calls SetFullscreen(false).

Run gains a frame limit, where -1 means no limit. RunHeadless steps with a fixed dt of 1/60 s and returns 1 if a script error was printed, so a caller gets a usable exit status. The HotReload member is created last, and only when watch is on and we are not headless, because nothing would redraw to show a reload. It is destroyed first. Tests should check that a headless run ends after exactly N frames, that a script quit ends it early, that an error gives status 1, and that the level is unloaded afterwards.